The tool strips build every tile themselves and assume each tile needs only the option and the shared state. Filter tiles now also need the app's services, and the bars should post through an injected notification center rather than the global default. Each strip must be able to decide how its own tiles are built.

Today `fillTileStrip` takes a `StateManager&` and builds each tile as `new Item(option, state, row)`. That fixes every tile type to one constructor shape. `FilterBarItem` now needs the `AppServices` too, and `FrameBarItem` still needs only the state, so the single hardcoded call no longer fits both. I could add another parameter for services. But then every caller passes something it might not use, and the helper would have to know about services at all. Instead I'll take a callable `make(option, row)` as a template parameter that returns an `Item*`. Each bar view then captures whatever it needs. `FilterBarView` captures `this` and `services`, and `FrameBarView` captures only `this`.

The rest of the helper stays as it is: scroll bar policies, no frame, margins, spacing, vertical centering, and wiring `Item::tapped` to `onTap`. The tile still gets `row` as its parent, so Qt ownership is unchanged. Because `make` runs inside the constructor, any captured references must stay valid for that long. Callers need updating alongside this, and the views probably also switch to an injected `NotificationCenter`. A test should check that tiles come out in `allCases` order and that tapping one still calls the owner's slot.